The end-to-end road tests still drive the UI with synthetic QTest events that are sent straight to a widget. A loader's Start button is clicked that way, a check box is clicked at its click rect, and watch-grid addresses are typed through a hand-opened line editor. For a force command the test also builds and sends a QContextMenuEvent by hand after the right click. None of this goes through the window system the way a user's input does, so the tests can pass while real clicks and keystrokes would fail. These tests should drive the application the way a user would: real clicks at on-screen points and real typing into cells.

In this file, Download and RunLoaderRoad find the loader's Start button and call QTest::mouseClick on it directly. CheckBox computes SE_CheckBoxClickRect and clicks its centre with QTest. WatchAddresses selects the address cell with setCurrentIndex, gives the grid focus and presses F2 with QTest. It then finds the QLineEdit under the viewport, selects all, presses Delete, calls TypeText and presses Return. ForceFromView left-clicks the element's centre in the viewport. Inside ChooseContextEntry it right-clicks, then builds a QContextMenuEvent and sends it itself, because a QTest click never makes the platform produce the menu request.

That hand-made menu request is the clearest sign of the problem. These events go to the target object without passing through the platform, so hit testing, focus changes and the follow-on events the window system would produce never happen. A test can pass while a widget hidden behind another, or a menu that never opens, would defeat a real user. The shared support layer is gaining a UserInput helper for genuine input at screen coordinates, and the other test files are moving to it. Menu clicks in the RoadApp code and operand typing in the ladder tests already switch, so this file should follow.

My approach is to turn every click target into a global point with UserInput::ScreenPoint, from the widget alone for its centre or from the widget and a local point. UserInput::Click then acts on that point. For the check box I keep the click-rect centre so the click still lands on the indicator and not on blank label space. For the force entry I compute the global point once and reuse it for the left click that selects the element and for the right click inside ChooseContextEntry. The manual QContextMenuEvent goes away because real right-click input should lead to the menu request on its own. That is worth checking in the run: if the menu never appears, ChooseContextEntry returns false and the test fails on "no enabled force entry". For the watch grid, typing into a cell is shared with the symbol-grid test, so I use TypeIntoCell with the model index and the text. I don't rebuild the F2, editor and Return sequence in two places.

I still need to confirm that TypeIntoCell replaces the cell's existing content, as the old selectAll plus Delete did. Watch rows may already hold an address, and appended text would make the wait on the cell's data never succeed. The waits after each action stay as they are. The loader waits until the dialog hides or Start is enabled again, and the watch grid waits until the cell shows the address and no QLineEdit is left in the viewport. Real input is delivered asynchronously, and those polls are what absorb that delay.

On includes, QTest and QContextMenuEvent are no longer needed here, and tests/support/UserInput.h is added. QApplication and QLineEdit are still used, the latter by the editor-gone check. Clicks at screen points need the widgets to be visible and not covered when the click happens. The loader is already shown by the time its Start button is found, and the screenshot is taken from it just before the click.

The tests themselves pin down behaviour. The check box must report isChecked after the click. The loader must finish within kTransferLimit. Each watch cell must hold the typed address with its editor closed. The force entry must be found enabled and chosen through the real context menu.